The check for bars that do not fit a section compares the distance between bar centres against max(D, 20 mm). The rule is about clear space, the gap between bar surfaces, so thick bars can sit too close without any warning. The check also stops at the first tight pair and names the element by the run index it was given, not by the member actually cut. I want the check to measure clear space and to look at every cut. Each offending member should be named once, with its storey, so the designer can find it in the frame.

Today VerificaFolgaBarras builds a straight segment for each bar of the armadura list. It walks the design points from Primeiro and, at each cut, collects the points where bars cross the section. It then compares every pair of points. If the centre distance is under max of the two diameters and 0.02 m, less 1e-6, it emits "The element, N, with bars not fitting its section!" using NumeroVistaDimensionamento(nB) and returns false at once. That gives two faults. The measure is centre to centre, so two Dn25 bars with centres 40 mm apart pass even though only 15 mm of concrete lies between them. And the name comes from nB, the caller's index, not from the member whose section is tight. The early return also hides every later tight member.

My fix is to subtract the two half diameters, (r_i + r_j)/2, from the centre distance. The result is the clear space, and I compare that against the same max(D_i, D_j, 20 mm) threshold. I stop the pair loops for a cut as soon as one tight pair turns up, because one is enough to flag that cut. I don't return, though: I clear a folga flag and go on to the next cut, so the function still returns false when any cut is tight. To name the member, I look up the element parallel to the segment in ListaCalculo with ProcuraElementoParalelo, using the cut's M and direction u. That needs the EstadoWorkspace header, and the PontosDimensionamento include for the point type. I keep a vector of members already named so each one is reported once, even though it is cut many times. The storey comes from Texto[4], trimmed and parsed as an int. If the parse fails I leave the brackets empty instead of printing a zero. nB is then unused, and I mark it void rather than change the signature every caller depends on.

Edge cases follow. If no parallel member is found, the cut still clears folga but nothing is named. Bars lying one on the other give a clear space below zero and are caught. Just above the threshold, 20.5 mm with Dn10 and 25.5 mm with Dn25 pass.

The geometry checker used by the frame tests has to move to the same clear-space measure. It should also collect the full message strings per member and storey instead of run numbers, so tests can match them against ListBox1 exactly. The frame-order test should then require that the set of named members equals the checker's set. It can only demand an empty list of tight pairs for frames not marked as tight.

A unit test should put two bars along a storey-3 member with chosen diameters and centre spacings, on both sides of the threshold and including coincident bars. It should assert the return value and that exactly one message, "The element, 1 (Story[3]), with bars not fitting its section!", appears only when it should.